Today the main menu learns that the movements page is busy only because each page's own busy signal is wired to it by hand where pages are created. Busy state should instead come from one shared source on the data module. Then every page and the menu agree, and a new page does not need its own hookup to block page switching during long walks.

Right now createPages builds the TfMovements page, then connects its busyChanged signal to TfMainMenu::setPageBusy before handing the page to the menu. That wiring exists only because the page owns a private m_busy flag and emits its own signal. I am moving busy tracking onto the data module's busyState, a kit::BusyState. The page becomes a kit::Page and no longer declares busyChanged, so this connect would not even compile. The TfMainMenu constructor that takes the module watches module.busyState() itself. The right fix is to drop the connect here, not to forward the new state through it.

I also take the chance to lay mainWindow out on separate lines. The menu presumably creates its own busy watching, so nothing else in this file should need changing. A test should check that while a walk runs, the shared busyState reports busy and the menu refuses page switches. The screenshot test should now listen on the module's busyState instead of the page's signal.